The axis tab's correction panel can be edited and sent while it does not hold the shown axis' real table. This happens while the table is still being read, after a read failed, and while a send is under way. Enabling the page's controls re-enables the panel no matter what it holds. Sending failures are only printed, not shown to the user. Answers asked before a disconnect are dropped without a trace, so the pending count is simply zeroed.

What is wanted: the panel is usable only when it holds the controller's table for the shown axis. A failed read says why in the panel, and opening the panel again asks again. A failed send is shown in a box. Every request ends exactly once. Switching axes also clears the speed field, so a stale speed is never used.

Today the tab asks its readouts and the correction table through the client's ask_async and run_async. It guards against stale answers with a _selection counter that it bumps on every axis change and on disconnect, plus a _correction_pending flag. On disconnect it also zeroes _answers_pending by hand, because answers for a closed link never arrive at all. The correction panel, one_axis_correction, sits in the same array as every other control in setAxisControlsEnabled. That means enabling the page enables the panel even while its table is on its way, has failed, or belongs to nothing.

The client is moving to ask(), which takes a ticket-aware work function and a done callback. The callback runs once with an Outcome, unless its context is gone by then: a value, an error with text, or cancelled when the link's session ended. ask() returns a request::Handle that can be withdrawn. So I replace the counter with handles. _axis_requests holds what was asked for the shown axis, and withdraw_axis_requests() drops those handles when another axis is shown or the link goes. _correction_request holds the table read.

Because every request now ends, _answers_pending comes back to zero by itself. I no longer reset it on disconnect, and the answers_pending comment changes accordingly. A send also counts, so answers_pending() includes _sending.

For the panel, I take it out of the generic array and give it its own rule in update_correction_enabled(). The panel is enabled only when it is open, when the page's controls are on (remembered in _controls_enabled), and when it holds a table that may be edited and sent. A Correction enum says what the panel holds. None means no axis or an ended session. Unsupported means the server has no one-axis tables, so the panel is left to the engineer. The other states are Reading, Fetched and Failed. I record _correction_axis so the panel knows whose table it has.

show_correction_table now takes the whole Outcome of points, deltas and the enabled flag as a tuple, so one path handles success, error and cancel. A failure leaves no rows and puts the reason in the panel, and reopening the panel asks again. open_or_close_by_table() opens or closes the panel from the fetched table's switch. The send disables the panel until it has gone and shows a failure in a box instead of printing it.

I split show_readouts out of the ask_readouts lambda to keep the callback small. set_limit reads both limits back over the same link; I want to say so in its comment. When the axis changes I clear le_moveToSpeed along with the target, so "Go" can't use another axis' speed.

Tests should pin down a few things. Enabling the page while the table is Reading or Failed leaves the panel disabled. A disconnect during a read leaves the state at None, shows nothing, and lets answers_pending return to false. A read that arrives after switching axes is not shown. A failed send re-enables the panel and reports the failure. The existing client test already moves to ask<Answers> with scpi_queries. Other places that called ask_async or run_async, and the job_thread include that now comes from quelt, probably still need a look.